The date-format settings source, and several files around it, no longer match the formatting style the project wants. Short functions and if/else branches sit on a single line, and some lines run long. Running the formatter over these files produces unrelated noise in every later change. I want the files brought into line with that style, with no change in behaviour, so future changes show only real edits.

In this file, the helpers `section`, `valueName`, `ForceShortDateFormat` and `FormatExample` each put their whole body on the declaration line. `SetDateFormat` puts its if/else branches on the same lines as their conditions. The same pattern shows up next door: `ProgramDateFormat`'s accessors, the inline helpers in the settings header, the `SettingsStore` one-liners, and the test file's lambdas and long `row(...)` calls. The wanted style puts every function body and every if/else branch on its own line. It also wraps expressions at a narrower column than some current lines use, and it sorts includes, so `forms/ScreenPointer.h` moves next to the other `forms/` headers. I will probably apply this by running the project's formatter rather than by hand, because hand edits drift from the tool again.

This is purely layout. `SetDateFormat` must keep writing to the registry after either branch, `LoadDateFormats` must still ignore a blank long format, and every string literal must stay as it is. I'll check the new if/else in `SetDateFormat` carefully, because brace-less branches split across lines are easy to misread. No new test is needed. The existing suite, including the menu caption and shortcut rows whose calls are being rewrapped, should pass unchanged, and a second formatter run should produce no further edits.